When toolbar icons can't be loaded at startup, the program says nothing and the buttons just show no picture. The user should get one warning that names the missing icons and the folder searched, and any unreadable ones with the reason. Test workspaces need the real icons so that normal runs stay quiet.

Main::MDIForm_Load is about to report icons it fails to load, in a single exclamation message. Once it does, every test that builds a Workspace and then a Main would get an extra warning unless the image folder really holds the five toolbar icons. Today only the menus-and-toolbar test copies them, through a local copyIcons helper. So I am moving the copy into the Workspace constructor, right after it creates the "img" folder. The source is VQ_RESOURCES_DIR and the target is imageFolder(). The names live in a static IconFiles() list so there is a single place to keep them. The local helper and its call go away.

Every workspace now starts out complete, so a test for missing icons has to remove files on purpose. One such test deletes two icons and expects a single message that names them and the absolute folder. Another writes a file with the right name that is not an icon and expects the "non leggibili" wording. The startup test without a settings file now expects two messages. Without settings the icon path probably falls back to the current folder, where no icons sit. QFile::copy will not overwrite an existing file, but the folder is new, so that should not matter.